Every line the program writes to the console cancels the selection, so the console view asks the platform to enable or disable Cut, Copy and Delete on every output line. That happens even when nothing has changed, which is wasted menu traffic during heavy output. The menu should only be touched when the selection state actually flips. When the console is created, the menu must still match the new view's state, whatever it showed before. The line-to-bytes formatting behind consoleRead is only an internal detail and should not be part of the console's public interface.

Right now enableSelectionItems stores the flag in view.editItems.selection and then calls enableMenuItem for command::cut, command::copy and command::remove every time. cancelSelection probably goes through it, and since each output line cancels the selection, a long run of output makes three menu calls per line while the state stays false. The direct fix is to return early when view.editItems.selection already equals the requested value. I prefer this to throttling output or special-casing the write path, because it keeps one place responsible for the menu. I also pull the loop that pushes the three items out into a small helper that always applies the stored flag.

The early return creates one edge case. onCreate replaces the view with a fresh one, whose selection flag is probably false. The menu may still show an older state, from a previous console or from the platform's default. Because the flag already says false, a later call to disable would be skipped and the menu would never be corrected. So onCreate has to push the fresh state to the menu explicitly, right after `view = fresh` and before onClipboardChange.

Separately, readLineBytes is only used by consoleRead. I move it into an anonymous namespace above consoleRead and drop its declaration and the string_view include from the header. The header comment on consoleRead then spells out the contract itself: at most capacity - 2 characters, then CR LF, never more than capacity bytes. Any test that called readLineBytes directly needs a look and will have to go through consoleRead instead.

The tests should pin down three things. Repeated cancels or disables produce no enableMenuItem calls, and a real flip produces exactly three. onCreate always reports the current state. The read contract holds at capacity 0, 1 and 2, and for lines longer than capacity - 2.